The trailing comments on the frame-glyph constants near the top of this file are padded by hand to one shared column, which does not match the project's usual formatting style. Reformatting the file produces a spurious diff. I want these lines laid out the way the formatter lays them out, with no change to any value or meaning.

Today the comments on GLYPH_TEE_LEFT, GLYPH_TEE_UP, GLYPH_TEE_DOWN and GLYPH_TEE_RIGHT are pushed out to one common column, even though several uncommented constants sit between the first and the other three. The formatter probably aligns trailing comments only across consecutive commented lines. It would not keep this hand-made column, so any run of it rewrites these lines. That is the whole problem: nothing about the glyph codes themselves is wrong.

I could argue for keeping a single shared column because it reads neatly. But fighting the formatter means the file drifts again on the next run. So I follow its rule instead. GLYPH_TEE_LEFT stands alone, so its comment gets the minimal two-space gap. The three consecutive TEE lines align their comments with each other, keyed to the longest name, GLYPH_TEE_RIGHT. The values (185, 202, 203, 204 and the rest) and the comment text stay exactly as they are, so the build output cannot change. The check afterwards is that running the formatter over the file reports no further differences and that the project still builds. It may also be worth looking for the same hand alignment elsewhere.